Several GUI tests repeat the same long setup before typing into an edit box on the simulation window. They show and activate the main frame, raise the simulation subwindow, switch the page control to the page that holds the box, and assert the box is visible. The copies drift apart. This one inlines the raw show/expose/activate calls, while the calc-window test uses ShowActive. I want one shared way to do this, so each test states only which box it needs visible.

In AFitStepLeavesTheNormalisationTheUserIsTypingAlone the test shows `frame`, waits for it to be exposed, activates it, and waits until it is active. It then takes the subwindow from `Tprincipalform::ChildFrameOf(w)`, calls showNormal on it and makes it the active subwindow. Next it walks up from `NormBox` through its parent widgets, setting the `PageControl` page whenever an ancestor is one of its pages. Last it processes events and asserts the box is visible. The calc-window test does the same with `VertSizeBox`, only it starts from ShowActive. Both are one operation: make this box visible on its simulation page.

I'll pull that into a fixture helper, `ShowSimulationPageOf(QWidget*)`. It takes the box rather than a window, because the page lookup depends on the box. The helper still uses gtest ASSERTs inside, so each call site wraps it in ASSERT_NO_FATAL_FAILURE, and a failure stops the test. The helper probably lives in a shared fixture header both test files can reach, which needs checking. It must keep the final visibility assertion, because the later typing depends on the box actually receiving input.